Redrawing a sheet with fault planes is slow on large grids. Clipping the current layer tests cells against every triangle even when the triangle is nowhere near them, and it builds each cell-file line as a separate text, only to turn the whole list back into bytes when the file is written. I want clipping and writing the cell file to cost much less. The heights set on the grid must stay exactly the same, and so must every byte of the .nor file, including cells a triangle only touches at an edge or corner.

Today `clipGridToFaultPlanes` works out node coordinates through the `nodeX`/`nodeY` lambdas every time it needs one, and reads heights through `grid.Z(i, j, k)` on every access. It also collects lines into `out.cellLines` as a QStringList. Each line comes from `cellFileLine`, which appends `printForm` and `formatMask` texts, and `formatMask` reads the mask string `kCellMask` again on every call. `writeCellFile` then turns the list into bytes with `linesBytes`, keeping a static copy of the last lines and bytes so that the same list is not encoded twice. For a cell with none of its four corners inside the triangle, it runs six `tri_naigai` tests of the triangle's vertices against the two halves of the cell. Every such cell in the node range pays for them, including cells far from the triangle. It even pays for cells past `nx`/`ny`, which are never listed.

I will make the clip produce the file's bytes directly. `FaultClipResult` will carry a QByteArray with each line ended by CR LF. The mask is parsed once and kept in a static. Each line is written straight into room reserved at the end of the byte array, and the array is then cut back to the length actually written. `cellFileLine` keeps its signature but uses the same writer on a stack buffer, so both paths give the same text. `writeCellFile` takes the bytes and loses its cache, and a `cellLines()` accessor splits the bytes back into lines for tests. This depends on `writePrintForm`, `writeFormatMask`, `numberMask`, `maskRoom` and `kPrintFormRoom` existing and giving exactly what `printForm`/`formatMask` give. I still need to check that in the number code. Every caller of `writeCellFile` and of `cellLines` must be moved over.

For the loop itself, I will fill the node x and y coordinates into vectors once, up to n + 2, because the cell tests reach one past the node range. Heights are read through the layer's raw arrays via `grid.arrays(k)`. Cells beyond `nx`/`ny` are skipped after their work height is recorded, not tested. The six half-cell tests stop at the first hit. That relies on `tri_naigai` never returning a negative value, which is probably true since only `hits >= 1` matters, but I should confirm it.

The main saving is a quick rejection. If the triangle's bounding box lies beyond the cell by more than a small margin, the exact tests cannot report a hit, because their rounding only moves the half-cell diagonal by a few units in the last place. I use 2⁻²⁰ of the cell's width plus height as that margin, and a whole row can be cleared at once from the height alone. This has to be conservative, never clever. With NaN coordinates the box means nothing, so rejection is off. Cell sizes outside 1e-100 to 1e100 also turn it off, because products of differences could overflow or underflow there. A frame with a negative height or width reverses the order of the nodes, so the box is compared against the min and max of each pair of edges, not against the first and second.

I considered simply calling the exact test less often by caching results. But the corner tests are already shared between the four cells around each node, and the remaining cost is the far cells, which a box check removes cheaply. The cached last clip now keeps its bytes instead of a list, and it is returned as it is.

Tests should pin down that the bytes equal `linesBytes` of the whole-grid scan's lines for random planes. A new case should cover triangles on and beside cell edges: corners on nodes and edges, one `nextafter` step past or short of an edge, degenerate points and segments, the grid's last node, a frame running downward, and odd fractional frames. For each, the listed cells must match the whole-grid scan exactly.